Unpacking decodes a block and writes its files one after the other, so the CPU-bound decoding and the disk writes never overlap, and large archives extract slower than they should. Decoding should be able to run ahead of the writer on another thread, a bounded amount at a time.

The threading layer has Thread and Event but no counting primitive. A bounded ring of chunk slots between the decoder thread and the writer needs exactly that: one count of free slots and one of filled slots. An auto-reset Event cannot carry a count, so it would lose wakeups when the decoder fills several slots before the writer looks. I am adding a Semaphore class with acquire and release. On Windows it wraps CreateSemaphoreA in a win32::UniqueHandle, following the Event code. The maximum is 0x7FFFFFFF so release never hits the ceiling. The portable build gets the same class over a mutex, a condition variable and a counter.

A failed creation throws FatalError the same way other creation failures do. A WAIT_FAILED from WaitForSingleObject is asserted with CORV_ASSERT_AT. The header gets the class declaration with copying deleted.

Tests should cover several things:
- the initial count limits how many acquires pass without waiting
- a release wakes exactly one waiter
- a producer/consumer ring keeps its order and never overruns

Stopping also needs a test: the extra release the writer's stop issues has to let a decoder blocked on free slots leave.